During a transfer run the list never scrolls to the row currently being sent, so the user loses track of progress. After a run that had failures, finding the failed rows in a long list means scrolling and hunting by eye. The list should keep the active row in view until the user scrolls elsewhere. It should point out the first failure when the run ends. There should be an easy way to step forward and backward through failed rows.

The list control today has the focus and selection helpers, FocusedRow and FocusRow. The run monitor only updates the frame's progress text and the log pane, and nothing ever moves the list during a run. I will give the control two pieces of state: m_following, and m_followedTop, which is the top item recorded the last time the list followed. StartFollowing resets both when a run begins. FollowRow calls EnsureVisible on the current row and records GetTopItem. If the top item has changed since the last follow, the user has scrolled, so following stops. I prefer this to trapping scroll events because it also catches scrollbar drags and wheel scrolling. FollowRow must ignore row 0, and it must ignore ids that IndexOf can no longer find. The progress snapshot therefore needs a current RowId, and the monitor needs access to the list.

SelectFailed walks the rows with modular arithmetic from the focused row. A focused row of -1 (fromStart) makes forward stepping begin at item 0. It wraps around and returns false when there are no Failed rows. Next and Previous menu items on F8 and Shift+F8 drive it, and at the end of a run it selects the first failed row. Tests should cover wrapping in both directions, the case with no failures, and following stopping after a manual scroll.